Some voicelines have subtitle text without an explicit duration tag. For these, the subtitle runtime gets no usable length, so the subtitles probably vanish at once or are timed wrongly. Untagged lines should still show for a sensible time based on their text, while tagged lines keep their stated timing.

Today `ModRuntime::handleVoiceline` takes the seconds only from `SubtitleEngine::extractDuration(engine.getRaw(id))` and passes them through `SubtitleRuntime::toNanoseconds` into `runtime.start`. That value depends entirely on a tag being present in the raw entry. When the tag is missing, the runtime probably gets zero or a meaningless length. I will move the decision into a small subtitles-level helper that takes both the raw text and the parsed segments. It uses the tag when there is one and otherwise estimates a duration from the segments. I am not adding the fallback inside `extractDuration`, because that would tie the engine's tag parsing to segment data. A separate helper is also easier to test alone. To let the helper tell "no tag" apart from a tagged value, I am adding `SubtitleEngine::hasDurationTag`, built on the existing `findDurationTag`.

The empty-segments case already returns false before any duration is computed, so the fallback always has at least one segment to work from. Along the way, `dll_path.h` now lives under `platform/`, so this file's include moves with it. Tests should pin down three things: a tagged line keeps exactly its tagged duration, an untagged line gets a positive estimate, and longer text never gets a shorter estimate.